The map view test for opening a searched mountain lot, and the last of two twin lots, checks the selected row and pixel colours. It cannot check the text burnt into the marker on the sheet. I want that label text testable, so it is clear the (산) mountain variant and the plain variant get the right labels.

Today burnSelectedLotMarker builds a TLotLabel from the FLotRow cells of zgrid. It formats that label with LotLabelText and passes the string straight into BurnStoredLotMarker, along with the coordinates from columns 6 and 7. The string is never exposed, so a test can only probe pixels, and pixels say nothing about the label's wording. I will split out a const public SelectedLotLabel that returns the formatted text. burnSelectedLotMarker then calls it, so the burnt label and the one the test sees come from the same code. Rendering text and reading it back from the image would be fragile, so I am not doing that.

In the test, after the first open I expect "새별읍 중앙리 (산) 12 대" for the mountain row. After re-entering the plain lot and double-clicking xgrid, I expect "새별읍 중앙리 12 대". This pins down that the san marker appears only for the mountain row, and that the label follows whichever row FLotRow points at.